While a batch of values is being fed, only the main window is kept from taking input, and only there does Esc cancel the batch. The system table window stays live during a run. A user can then click or type in the table mid-batch, and pressing Esc there does not stop the run. The table window should be locked and should answer Esc exactly like the main window while a batch runs.

BusyWindow installs an application-wide event filter. For each event it walks up from the receiver to the nearest widget. It acts only when that widget is window_ itself or something window_ is an ancestor of. Everything else passes through. The filter switches on event types, Close among them, to block input and route Esc to the cancel callback. Events aimed at the separate table window fall outside window_'s tree, so they slip past. The table is a top-level tool window, not a child of the main window, which is probably why the ancestor test misses it.

I will give BusyWindow a list of extra widgets and fold the membership test into a Busy() helper. The helper checks window_ first, then any of the others, either directly or as an ancestor. BatchRunner keeps its own others_ list, fills it through AlsoBusy(), and passes it in when Feed builds the BusyWindow. The list holds raw pointers, so whoever registers a window must make sure it outlives the runner. Someone in the code that wires up the table window still has to call AlsoBusy with it. A test should run a batch, send a key and a mouse click to the table window and confirm they are swallowed. It should then send Esc to the table window and confirm the progress is cancelled.